In the main window's list of waiting alarms, the operator can open an alarm only by clicking it with the mouse. Operators, especially on night shifts, want to move through the waiting alarms with the arrow keys and press Enter (either Return or the keypad Enter) to open the alarm they are on. Moving the selection alone must not open anything.

Today the actueel list, a QTableView, opens a melding only through its clicked signal. MainWindow connects that signal to openMelding with the melding id of the clicked row. The arrow keys already move the current index, because the view does that itself, but nothing acts on Return or Enter. So the alarm the keyboard is on cannot be opened without a mouse. I want Enter to open the row at the view's current index, not the row that was clicked last. I will install an event filter on m_actueelList from MainWindow. On a KeyPress of Key_Return or Key_Enter with a valid current index, it calls openMelding for that row and consumes the event. Every other event goes on to QMainWindow::eventFilter, so the arrows keep their normal behaviour. The other option, the view's activated signal, probably depends on the platform and the style. It would also fire on double-clicks, alongside the clicked signal that already opens the row. The filter handles only the two keys, and it needs a QKeyEvent include.

The test should store two reports a minute apart, with the newer one in row 0. It clicks row 0 first to make the window's state plain. Then it checks that Down alone leaves the detail showing the newer alarm. Return should bring up AlarmDetail1 with the older alarm, and Up followed by keypad Enter should reopen the newer one.